The server's types all sit in the flat `qul` namespace: the event manager and events, the device store and persistence, the session table and the COM component. Nothing in their names shows which subsystem a type belongs to, and short names like `Event` or `Device` are open to collisions. The server code is being moved into per-area namespaces under `qul`. The test fixture that builds devices and records delivered events has to keep compiling and behaving the same against those qualified names, so the device and recovery tests keep running unchanged.

The fixture has two parts. `EventLog` derives from `EventsComponent` and records every event passed to `sendEvent`. `DeviceFixture` owns a `DeviceStore`, an `EventManager` built on that store, and a `TarnDeviceServices` whose `postEvent` forwards to the manager. Every one of these names is written bare. That works only while the types live in the same namespace the fixture reaches today. In the rest of the code, events, devices, session and component types are moving into `events`, `devices`, `session` and `component` below `qul`. Once they move, the bare names in this fixture stop resolving.

One option is to put `using namespace qul::events;` or a handful of using-declarations at the top of the helper. That would keep the edit small. But it brings back the flat lookup the reorganisation is meant to remove, and it would leak into every test that includes this helper. The other changed code, such as the server environment and the component header, writes `events::Event` and `devices::DeviceStore` at each use. I follow that and qualify at each point of use. That covers the `EventsComponent` base, the `sendEvent` override signature, the `waitFor` predicate type, `events()`, `states()`, `ofType`, the stored vector, the `postEvent` lambda parameter, the `registerForEvents` mask `Event::kNotification`, and the `store` and `events` members.

There is one awkward spot. The fixture has a member named `events`, and `EventLog` has a method `events()`. Both now sit next to the namespace `events`. Inside these classes, an unqualified `events::Event` probably resolves through normal lookup, because the member name is not a namespace or class and should be ignored when looking up the name before `::`. I still need to confirm that this compiles on every toolchain. If any compiler objects, the member has to be renamed or the type spelled `qul::events::Event`. Names such as `KeepAliveTimer`, `TarnDeviceServices` and `TarnDiscoverer` stay as they are. `TarnDevice` is already reached through a `netdevice` using-declaration elsewhere, and `KeepAliveTimer` and `Profiler` stay unqualified in the server code.

The override in `EventLog` must match the base signature exactly. If it names a different `Event`, `override` catches the mismatch at compile time. The tests that derive from `DeviceFixture`, such as the recovery and class-alert tests, also spell `Event` in their predicates and in their `registerForEvents` masks, so they need the same qualification.

Behaviour does not change. What the tests should still show is that the existing fixture-based tests build and pass as before. Notifications must still reach `log` in delivery order through `states()`. Alerts registered with `events::Event::kAlert` and `kAlert2` must still show up through `ofType` and `waitFor`.